Two charge form tests, one for the payments journal row form and one for the orders catalog form, each build the same list disruption by hand. They add a new type and move the last frequency to the top. This duplicated setup should live in one shared test helper, so both tests describe the scenario the same way and stay in step.

Today the payments test and the orders test each insert a "Перевод" item with ChargeType(3) into cb_OrderType. Each then takes the last entry of cb_OrderFreq, keeping its text and data, and reinserts it at index 0. The only difference is where the type goes. The payments form puts it at 1, after the balance type, and the orders form puts it at 0. Both tests also include MoneyVocabulary.h, but only to get ChargeType for this setup.

I'll add an inline helper to the shared test support header. It takes the type combo, the insertion index and the frequency combo, which keeps that one real difference as a parameter. The header then needs QComboBox and MoneyVocabulary.h. After that the two test files can drop their own MoneyVocabulary include, though I should check they use nothing else from it. The helper expects the frequency list to be non-empty, and that holds in both callers. The tests themselves keep asserting what they already did: each form shows and stores codes by meaning, not by position. Nothing there should change.